The storage worker tests each carry their own private copies of the same two helpers: one builds the signal spies for a worker, the other reads the error code out of a failed signal. The uploader, downloader and generic file-work tests all repeat them, so a change to how spies are built has to be made three times.

I want one shared version in the storage fixtures that all three suites use. I also want the uploader's configuration-failure cases to cover a config path that is a named pipe. It should fail with the usual config error, not stall.

Today the uploader test defines a static `codeOf` that casts a `QVariant` to `OssFileUploader::OssErrorCode`. It also defines a static `spiesOf` that wires `sigFileUploadProgress`, `sigFileUploadFinished` and `sigFileUploadFailed` into a `WorkerSpies`. The downloader and `OssFileWork` tests have near-identical pairs that differ only in the worker type and its signal names. `WorkerSpies` and `runToEnd` already live in `StorageFixtures`, so these two helpers belong there too.

For `spiesOf`, overloading on the worker reference works cleanly. I'll declare three overloads in the fixtures header, one each for `OssFileDownloader`, `OssFileUploader` and `OssFileWork`, and define them in the fixtures source. The header then has to include the three worker headers. That couples the fixtures to all workers, but the test target builds all three anyway.

`codeOf` cannot be overloaded the same way. Its only argument is a `QVariant`, so nothing in the call says which worker's enum to cast to. Each worker declares its own `OssErrorCode`, and `qvariant_cast` needs the exact type. A template on the worker type, returning `typename Worker::OssErrorCode`, solves this. Every call site then names the worker, as in `codeOf<OssFileUploader>(...)`. That is slightly noisier but explicit.

In this file every `QCOMPARE` on the code switches to the templated form. That includes the data-driven start refusals, which compare `int(codeOf<OssFileUploader>(...))` against the fetched integer. The `using` declarations for `codeOf` and `spiesOf` come from `StorageFixtures`, and the local static copies go away. The work and downloader tests need the same treatment, or they will clash with or shadow the shared helpers.

The second part is a new row in `configurationFailures_data`, "named pipe", with kind "fifo", in both upload modes. It expects the message "Config file content error", the same as the unparsable case. The `configurationFailures` body has to turn the "fifo" kind into a real FIFO at the config path, probably with `mkfifo`; this file already includes `sys/stat.h`. I still need to check that the body handles that kind and doesn't just write a file literally named or filled with "fifo".

The main risk with a FIFO is a blocking open or read of the config when no writer exists, which would hang the worker thread rather than fail. The existing assertions in `configurationFailures` pin the wanted result. `runToEnd` must end with exactly one failure carrying `ConfigFileError` and the expected message. The queued code must reach 5 on the test thread, and the sandbox must see no requests at all. I'll confirm that the uploader's config reading rejects a non-regular file rather than waiting on it.

The matching row in the `OssFileWork` test expects "config file AesDecode fail...", so each worker keeps its own message. The downloader gains a separate case for a local target that is a pipe or a folder.